The palette panel's depth, contrast, accuracy and proportion fields are not tied to the live settings. Typing a value changes nothing the panel uses. Setting a value in code also does not update the field on screen. I want each field to edit its live setting directly, with the value held to that setting's range. Text that is not a number should be ignored. The panel's setters should show their new value in the matching field. Depth, accuracy and proportion should also offer their pop-up sliders.

Today the panel keeps a whole Palette_Settings as fLive and hands it out by reference from LiveSettings. SetContrast, SetDepth, SetAccuracy and SetProportion clamp into fLive. The fields themselves are only dialog items: UpdateModeLabels shows and hides kContrastField, kAccuracyField, kProportionField and kDepthField together with their kAccuracyPopup, kProportionPopup and kDepthPopup items. Nothing binds a field's text to the stored value. CreatePalette copies fLive into fUsed and then patches in the mode.

I plan to give each setting its own QbEditText that points straight at a member. So the live values become four separate members (fContrast and fDepth as int16_t, fAccuracy and fProportion as float) that the fields can write in place. This is simpler than syncing a field against a struct member by hand. LiveSettings then builds a Palette_Settings by value, taking the mode from fModeSelected. That lets CreatePalette just assign fUsed = LiveSettings(). A static FieldChanged callback receives the panel pointer and clamps the typed value to its range. The fields are built in the constructor's try block and freed in DeleteControls. Visibility goes through SetVisible, which also moves the attached slider, so the separate popup items are no longer toggled. AttachSlider goes on depth, accuracy and proportion but not on contrast.

The setters must write the member, keep it in range, refresh the field, and ignore a non-number value. Restoring settings should set both live and used values. Tests should cover several cases. Out-of-range input, typed or set in code, must end up clamped and displayed. A NaN must leave the value unchanged. LiveSettings must report the selected mode. After Create Palette, UsedSettings must match the live values.